When an update runs, the convert pass encodes one track at a time, so a long list of tracks that need re-encoding takes far longer than it has to on a machine with several cores. The pass should encode as many tracks at once as the machine has cores. The log should still read in list order, one track's lines together. The file progress bar should follow a single track rather than jump between tracks. Stopping a run should still end every encoder at once.

Today the update job owns a single TEncoderRun, built in the constructor. Its Progress callback drives the encoding bar. Stop() kills and notifies that one encoder, and the destructor kills it before the workers are torn down. The convert pass has one encoder and fixed working files under the temp folder, so it can only do one track at a time. I'll keep the copy pass, the convert thread and the build thread as they are. The convert thread will start helper workers itself, and ConvertWorkerCount (hardware_concurrency clamped to between 1 and 64) sets how many. So the job needs a vector of encoders, one per slot, and Stop and the destructor have to loop over all of them.

Several encoders all reporting progress would make the bar flicker. So each slot records the index of the track it is on in ConvertJobs, with -1 meaning idle, under a mutex. Only the slot whose track comes first in list order moves the bar. A slot that is idle never leads. Log lines from different tracks must not interleave. Each worker buffers its track's lines, and they are flushed in list order once the earlier tracks are through, with everything left flushed when the pass ends. A track skipped for space needs its row moved without the immediate log line, so I'm splitting PostRowSkippedForSpace out of PostSkippedForSpace. One existing test probably depends on how room on the card is reserved while encodings run, and its bitrate needs checking.